The platform tests misstate what the portable code needs. The date test still round-trips a time through local time, which the setup and engine code should no longer rely on, so the header's list of relied-on operations is out of date too. The character-set test converts ANSI to OEM and back on every host, which proves nothing on the host and never checks the direction that matters: a member name that a DOS archiver stored in code page 437 should come out in the Windows ANSI set. The tests should pin down only what the code depends on.

Today the DOS date test ends by sending PRECISE through plat_file_to_local_time and plat_local_to_file_time and expecting the same 100 ns value back. The file's opening comment lists local time among the operations the portable code relies on. I'm dropping that from the list, and probably no portable caller of the local-time pair remains, though I still need to grep to be sure. A test of an operation nothing depends on only ties the suite to a time-zone conversion for no reason. So the round trip goes, along with the `local` and `back` variables and the comment sentence about it. I'll check whether PRECISE and value() are still used elsewhere in the file, so that nothing is left unused.

The character-set test is the bigger problem. It runs plat_ansi_to_oem on every host, checks the code page 437 bytes only under _WIN32, then runs plat_oem_to_ansi and expects the original string on every host. On the host that is identity twice. On Windows it shows only that these characters become their code page 437 bytes and survive a round trip. It never feeds in a name the way extraction meets one, already in OEM, and checks what ANSI it becomes.

I'll put the whole conversion under _WIN32 and keep the existing ANSI-to-OEM expectation. Then I'll add a name as a DOS archiver would have stored it: \x82 for e acute, \x9A and \x84 for the umlauts. On Windows it must come out as \xE9, \xDC and \xE4. I'll note in the comment that the host keeps names unchanged instead of asserting it here. The extraction cases now spell out what each platform produces for a kept path with an OEM byte: only the file name part is converted on Windows, and the host keeps both parts. The case-insensitive comparisons stay outside the guard, because they mean the same on every platform.

I could keep the old round trip alongside the new check, but it adds nothing the two one-way expectations don't already cover, and on the host it tests nothing. The date checks that stay still have to refuse impossible fields and dates before 1980. The header comment needs rewrapping after "local time" comes out.